The item list in the file dialog's MakeTemplate is laid out by hand in an inconsistent way. The first entry sits on the same line as the opening brace, and the continuation arguments are aligned to no particular column. The file does not match the formatting the rest of the codebase uses, so running the formatter produces noise in unrelated work. The list should be reformatted to the project's standard style so that formatting passes are clean. The dialog's controls, positions, styles and behavior must stay exactly as they are.

MakeTemplate builds a DialogTemplate for the open/save dialog. It sets the title from ofn.lpstrTitle, or falls back to "Save As" or "Open". It then fills t.items with seven DialogItem entries: the title and folder statics, the tree view list, the Name label and edit box, and the Type label and dropdown combo box. Each entry has a fixed RECT and a set of style flags. The logic is fine. The problem is only layout. The braced initializer starts on the same line as the assignment, so every later entry is indented to line up with that first brace. The wrapped style arguments sit at a column that matches neither the open paren nor a standard continuation indent. A clang-format run would rewrite this block, and that churn would show up in whatever change touches this file next.

I'll break the list after the opening brace. Each DialogItem goes one indentation level in, and the wrapped style arguments line up under the first argument of their DialogItem call. This is what the formatter produces, so the block stays stable from now on. I considered hand-tuning it into a more table-like alignment, but the formatter would just undo that. Reformatting the whole file is probably the wider goal, and the same kind of formatter-driven fix is happening elsewhere. For example, a test file's includes are being reordered alphabetically so that MessageBoxWindow.h comes after PngImage.h.

The edge cases are only about keeping meaning unchanged. The item order has to stay the same, because tab order and control creation probably depend on it. Every ID, RECT value and style flag must also come through unchanged. No behavior changes, so no new test is needed. The existing dialog tests should still pass, and a formatter check on the file should report no differences.